The command-line tool finds a recording's companion files (.dat, .hdr, …) by matching the file stem case-insensitively, but only for ASCII letters. A .cfg named "Überspannung" misses "überspannung.DAT". It should follow the same letter-case rule as the desktop program, so both tools open the same set of files.

Right now the CLI's resolveRecording folds the stem with toLowerAscii and compares it against each directory entry's folded stem. Because of that, "Ü" and "ü" stay different and the companion is silently dropped. The desktop resolver is no better aligned. It lowercases with QString::toLower, which is full Unicode, so the two programs already disagree on which files form a recording. I don't want to patch each side's comparison on its own. Instead I'll move the stem/kind parsing and the "exact case wins, otherwise any case" choice into one shared chooser in core/comtrade, and have both resolvers feed it directory entries. That way the rule lives in a single place.

Edge cases to keep: entries whose stem isn't valid UTF-8 are skipped, names starting with a dot have no kind, non-regular files are ignored, and when several case variants exist the exact-case entry still wins. The CLI test should pin down that an uppercase-Ü .cfg picks up a lowercase-ü .DAT. The exact-case test already in the file must still pass.